The right-to-left message boxes size themselves to their text alone. A two-word message such as "تم الحفظ" gives a box so narrow that the window manager cannot show the program's name, "برنامج الحراسة", whole in the title bar. A short confirmation should still open a box wide enough for its title to be read. Long messages, such as the invalid-date warning, must still be shown whole: the text should stay inside the box and keep its full size, whether it wraps or sits on one line.

Today showRightToLeft forces the box to read right to left, clears the style's pictures from the buttons, and strips the '&' shortcut marks so the Arabic captions stay joined. Nothing sets a minimum width, so QMessageBox shrinks to fit its label and buttons. With a two-word message the box ends up narrower than the title needs, and the window manager truncates the program's name.

The obvious fix is a minimum width on the text label, or on the box itself. I expect a minimum on the label to clip a long text, because the box sizes the text before it lays itself out, and the label's wrap and height would then be computed for the wrong width. Instead I add a fixed-height spacer, minimumWidth wide (300 pixels), in a new row under the existing contents of the box's QGridLayout. It spans every column, so it sets a floor on the layout's width without changing how the label measures itself. I guard it with qobject_cast in case the layout is not a grid, and in that case the box just keeps its present behaviour. The comment on the function should also mention the width.

The tests need to cover both sides. In lookAtNextBox I record the box's width, and I find the label by its object name "qt_msgbox_label". The label counts as inside only when its geometry is contained in the box's rect and it is as large as its text needs. For a wrapped label that means its height is at least heightForWidth of its width. For an unwrapped label its width must be at least its sizeHint width.

The existing inform test then checks that the width is at least twice the title's horizontal advance in the application font. That gives the window manager some room without hard-coding the 300 pixels, and it prints the width if it fails. A new longMessageStaysInsideItsBox test sends a long mixed Arabic-and-digits date message and requires the text to be inside the box, so the widening can never come at the cost of clipping.